A particle technique can be walked again while it is already walking its pools. This happens when a part it calls (an emitter, affector, observer or handler), or a part of a copy it carries, calls update, forceUpdate or updator on it. Attributes can also be copied onto it mid-walk. Either way the walk ends particle lives twice, leaves stale pool positions, or deletes particles the walk still uses. Such requests should be refused and logged instead. A walk of some other technique must still be allowed.

Today forceUpdate runs emitParticles, preUpdator, updator and postUpdator with nothing that marks the technique as busy. updator walks every pool straight away. If a handler or observer reaches back into the same technique and asks for update, forceUpdate or updator, a second walk starts inside the first. It meets the particles the outer walk holds and ends their lives again. It also leaves the positions the outer walk keeps pointing into the wrong list. copyAttributesTo is worse: it calls removeAllEmitters, removeAllAffectors and removeAllObservers on the target, which pulls apart what the walk stands on.

I'll add a per-technique _inWalk flag that is set for the whole of forceUpdate and of a direct updator call, callbacks included. The pool loop moves into a private walkPools, so forceUpdate can call it without tripping its own guard. The entry points (update, forceUpdate, updator) and copyAttributesTo check the flag, log the technique's name and return. The flag is per instance, not global, so walking another technique from a callback still works. I also need to make sure every exit path clears the flag.

Tests should cover three cases. A handler calling forceUpdate or updator on its own technique is refused and logged, and particle counts stay sane. copyAttributesTo onto a walking technique is refused. A nested walk of a different technique still runs.